The display code keeps its own private table of the 16 palette colours, and the colour picker has a separate table of the same 16. Two copies can drift apart, so a colour chosen in the picker may not match what the display draws. The display should take its colours from the picker's table, so one table defines all 16 colours.

Today PaletteColor and PaletteColorNumber both look up an anonymous-namespace kPalette of sixteen Rgb entries through rgbOf. rgbOf returns black for any index outside 0 to kPalette.size() - 1. PaletteColorNumber packs the result as red + 256·green + 65536·blue. The colour picker in commands/style_pickers.h already exposes veldra::commands::paletteColour(index) as a QColor. I'll make PaletteColor delegate to that, and drop the local table and the Rgb struct. I keep the range check here (0 to 15, otherwise QColor(0,0,0)) rather than relying on paletteColour to handle bad indexes, because I haven't confirmed how it behaves out of range. PaletteColorNumber then builds on PaletteColor and reads red(), green() and blue() from the QColor, so the packing stays the same and both functions share one source.

Whether the picker's entries match the removed values (for example {192,192,192} at index 7) still needs a look. If they differ, the display colours shift. A test should check every index from 0 to 15 against paletteColour, check that -1 and 16 give black and 0 from PaletteColorNumber, and check the packing for one known colour.